Today the case record's sizing and interval-setting operations (Create, Redimension, SetDuration, SetLoad) report failure as a bare false. That makes it impossible to tell a bad interval count from an out-of-memory condition, or to show the user why an interval number was rejected. I want these operations to report what went wrong, with an error kind and a Portuguese message the window can display as-is. The record should still be left unchanged on failure. Callers and tests should have to deal with the outcome explicitly rather than silently ignore it.

Right now Redimension returns false for three different reasons: n below 1, and either of the two TIntervalArray::Zeros calls coming back empty. Create wraps it and also returns false. SetDuration and SetLoad use the InTable helper plus a k > N test, and they return false without storing anything. A caller can't turn any of that into a message, so I'm switching all four to return TStatus from the status header. On success they return an empty status. On failure they return MakeError with a TErrc kind and text.

For Redimension I want to tell the two causes apart. n < 1 becomes OutOfRange with "O número de intervalos deve ser pelo menos 1.". Either allocation failure becomes NoMemory with a message that includes n; a small lambda builds it so the text isn't written twice. Create has to pass through Redimension's status unchanged instead of collapsing it. The staged swap into `fresh` stays as it is, so a failure still leaves *this untouched. SetDuration and SetLoad have identical bodies, so I'm putting them into one StoreInterval helper that takes the array and N. It rejects k < 1, k > n, and k beyond the array size. The message gives k and n and gets the plural right: "intervalo." when n is 1, "intervalos." otherwise.

Before doing this I considered std::optional or an error-code-only enum. FormCreate's fallback and the tests already expect truthiness, and TStatus keeps `if (!x)` and EXPECT_TRUE working while carrying text. I'm assuming it's marked nodiscard, and that is why every call site that doesn't check has to change. In the bench filler and the fuzzer the results get a (void) cast. In FormCreate only the fallback Create(1) gets one. Button3Click's member-pointer type changes to return TStatus, and its call gets a (void) with a note that k was already checked. Test helpers should wrap SetDuration and SetLoad in EXPECT_TRUE.

Tests should pin down a few things. Redimension(0) must return OutOfRange with the exact text and leave N and both arrays as they were. SetDuration(0) and SetLoad(N+1) must store nothing and report the plural or singular wording correctly. Create must propagate the same error.